When the start window is activated from outside, the program refreshes the two reference files from the update site. It does this synchronously inside the activation handler and then reports in a modal box. A slow or unreachable site therefore freezes the windows. The update should run in the background under a time limit, and its report should appear as a non-blocking notice beside the windows.

Today the Program header declares the windows and services, and the constructor connects StartWindow::activatedFromOutside to run_guarded around start_window_activate. That path downloads both reference files one after the other on the GUI thread and then shows a message box. The UI is held for as long as the downloads take. I'm splitting the logic so that reference_downloads lists the work, fetch_reference does one file without touching the session, and reference_update_report builds the text. A file that was never tried counts as failed. A ReferenceUpdateRunner owned by Program runs the fetches on a worker thread under kUpdateTimeBudget, ten seconds for both downloads together. Its onFinished callback hands the report to view_.showNotice.

In the header I forward-declare the runner, add an update_ member, and expose it through a referenceUpdate() accessor so tests can ask whether it is running(). I place update_ after services_ because it holds a reference to the downloader. The test downloader now counts tries on another thread, so its counter becomes atomic. The box answerer must also find the non-modal "NoticeBox", not only a modal box. A test should pin down that activation tries both downloads and that the notice reports the failure for KOVA_CLUBS.txt.